The upload cycle runs around the clock: once uploading is switched on, the countdown fires every interval whatever the hour, day or daylight. A webcam that only makes sense during opening hours, on certain weekdays, or while the sun is up keeps grabbing and sending pictures nobody wants, such as dark night frames. The cycle should respect a configurable schedule of active hours, weekdays and sun times. Outside it, no cycles should run. The status line and log should say that it is waiting, until when, and why. When the active time begins, it should start with a picture right away.

Today `UploadCycle::tick()` returns only while a cycle is under way. Otherwise it bumps `SecondsElapsed` and shows `countdownText()`, so the only gate on a cycle is the upload switch. The settings table is gaining active-from/to minutes, active days, sun schedule, latitude/longitude and a sun offset under `ProgramOptions.activeHours`, and an `ActiveSchedule` type works out an `ActiveState`. That state carries isActive, a reason, nextStart and a recheckAt time. The cycle class has to consult it on every tick.

Working out sun times every second is wasteful, so I keep the schedule in an optional and rebuild it when `ProgramOptions.activeHours` no longer matches its hours. I cache the last state with the time it was checked. I recompute the state when recheckAt passes, when nothing has been checked yet, or when the clock goes backwards, because a clock set back could otherwise leave a stale "held" state in place. An always-active schedule skips all of this. The time zone is a member that defaults to the system zone. A setter resets the schedule so tests can fix both the clock and the zone.

While held, I zero `SecondsElapsed`. The status record gets a new `waiting` field and uses nextCycle as the start time. I write the record and a log line only when the reason or the next start changes, not every second, while the held text is shown on each tick. The text gives HH:mm when the start is today in the schedule's zone and a short locale date and time otherwise, plus the reason. On release I clear `waiting` and set `SecondsElapsed` to one short of `UploadInterval`, so the first active tick starts a cycle. Tests should pin down four things: no cycle runs outside the hours, the record is written once per hold, a backwards clock is rechecked, and a picture is taken immediately at the active start.